The search volume choice is saved in the settings as positions in the sorted volume list. If volumes are added or deleted in between, for example by another program, the saved choice points at the wrong volumes on the next start. The choice should be saved by which data file each volume uses, so it stays with the right volumes. Old settings must still load.

ChosenVolumes already keeps its choice by data file paths, so during a run it follows its volumes. But it only meets the settings through positions(), which turns the chosen files into indices in the sorted VolumeList. Those indices are what section SearchCDs stores, so any change to the list between runs moves the choice onto other volumes. Storing full paths would break if the data folder moves. The file number in the name (CD000017.DAT is 17) is stable and short. So I want ChosenVolumes to give and take those numbers. The number comes from volumeFileNumber on the file name, and a file that yields no number counts as 0 and is skipped.

setFileNumbers clears the current choice and takes every volume whose number is in the wanted set, so unknown numbers just drop out. fileNumbers goes through indices() and returns the numbers sorted, which keeps the written settings stable from run to run. The settings side needs a new SearchFiles section with its own encode and decode. That reader should fall back to SearchCDs positions only when SearchFiles is empty. Tests should pin down a round trip through both calls and that an unknown number is ignored. They should also check that the choice still holds after a volume is removed from or inserted into the list.